Reading the instrument's measurement status still calls straight into the Tx windows to set warning labels, mark the EVM invalid and refresh readouts. That ties the status read to whichever windows exist. It also gives two wrong results. When the analysis yields no EVM, only the constellation window shows "Inv" while the numeric page keeps its old figures. The spectral data error follows whatever tab a window shows, so it goes nowhere sensible without one. I want each status read to hand over its warnings and readouts together, once, so every view agrees with the readout record.

Today `Read_Meas_Status` talks to the views through `Tx_View_Hooks`. `Set_Warnings` loops over (view, label) pairs and calls `Set_Warning` for each. The spectral data error is placed on `Tx_View_Hooks.Spectral_Tab()`. An analysis row with a caption calls `InvalidEVM()`, and the end of the frame update calls `Readouts_Changed()`. The rest of the Tx cycle is moving off this hook table. It now uses a published cycle result, built from `Tx_Cycle_Options` and sent with `Publish`. The status read is one of the places still holding on to the hook table, so it moves the same way.

The EVM mismatch comes from where `InvalidEVM` acts. It is a window-side call, so the "Inv" text probably lives only in the constellation window. `Tx_Readouts` itself keeps the last numbers, so the numeric page disagrees. I fix this at the record. A small helper sets both columns of `txtEvmMin`, `txtEvmAvg` and `txtEvmMax`, plus `txtFreqOffset`, `txtIQOffset` and `txtPPM`, to "Inv" in `Tx_Readouts`. Any view that draws from the published readouts then shows the same thing. I still need to check whether the old window handler blanked more fields than these. I'd rather mirror what the record has than guess at extra ones.

Rather than publishing after each label, I collect everything into one `Tx_Cycle_Result`. That covers the level warnings for Power_Profile, both Spectral labels and both CCDF labels, the optional spectral data error, a copy of `Tx_Readouts` after the frame caption and colour are set, and the EVM warnings for EVM_Chan, EVM_Time and IQ_Constellation. I call `Publish` once at the end. A single result keeps the views from seeing a half-updated state. It also lets a test count exactly one publication. Empty warning text is still pushed, because that is how a label gets cleared when the flags drop. For the spectral data error, the label index now comes from `Current_Tx_Options().Spectral_Graph` and not from a live tab. The error therefore lands on a defined gate even when no window is open. The include changes from the hook header to `Tx_Internal.h`, which probably provides `Publish` and the options. `Tx_View::IQ` becomes `Window_Type::IQ_Constellation`.

The early return on an unusable reply has to stay ahead of any publishing. A dead link must leave no result and must keep `Analysis_Status` unchanged. The order inside also matters: `Mark_EVM_Invalid` must run before the readouts are copied into the result, or the published copy would miss the "Inv" text.

The tests should drop the hook store and record what gets published. They should check that every level and EVM warning matches its case. They should assert that exactly one result carries readouts, and that the EVM and offset fields read "Inv" exactly when the case expects an invalid EVM, both in the published copy and in `Tx_Readouts`. The published frame caption should match too. The spectral case should check that, with no window attached, the data error goes to Spectral label 1 while label 0 keeps "Signal over range.". A never-replying instrument should publish nothing.